Several of the Qt test sources, including the operator login tests, do not match the project's clang-format style. Some lines run past the column limit, data-table rows chain string literals in a layout the formatter would change, and in one file the includes are out of sorted order. Running the formatter over the tree therefore produces noise in unrelated work, and any formatting check fails. These files should be brought into line with the configured style. Test names, data, expectations and behaviour must stay exactly as they are.

The login test file has a few lines the formatter would rewrite. The `db.exec` calls put a long `QStringLiteral` insert into `OperList` and its `.arg(SavePass(...))` on one line, and these lines run over the limit. The same is true of the `QCOMPARE` on `OperatorStore(db.dm()).CheckLogin(...)` in `quoteInName`. Three of the four `wrongPasswords_data` rows use hand-wrapped `<<` chains that break at different points from where the formatter breaks them. The `refusedBeforePassword_data` rows keep two adjacent string literals on one line. The configured style always breaks between consecutive string literals in a stream chain, so those rows would be split too. None of this is a logic problem. The files simply do not match the formatter's output.

I want to run the project's clang-format configuration over these files rather than wrap lines by hand. Hand-wrapping would only drift again, and the next person to format the file would get a diff they didn't cause. The formatter's output is what a formatting check compares against, so matching it exactly is the point, even where the result looks odd. One example is splitting `"blank name" << "   "` onto one line and the message onto the next. Another is pulling `<< true` back up onto the row-name line in "letter case counts" while moving `<< QString()` down.

The same treatment belongs in the sibling test files at the same time. The password-change test has the same long `db.exec` line and the same adjacent-literal rows. The operator-management test has an overlong `QAbstractItemModelTester` constructor and an `addOperator` helper whose insert statement is too long. In that file the includes are also out of order: `DBGridEh.h` and `Dataset.h` sit after the lowercase-initial headers. The formatter's include sorting would move them to the top of the quoted block, and I should accept that move. The `OperatorStore` test data tables need the same literal splitting. Doing these files together keeps the tree uniformly formatted, so no single file stands out.

The main thing to be careful about is that nothing semantic moves. Every string literal must come through byte-for-byte. That includes the Chinese messages such as "非法操作员!" and "更换操作员失败!", the full-width punctuation in the log lines, and the deliberately padded values like `"   "`, `" n "` and `"pw "`. The SQL text also stays intact, including the doubled quote in `'O''Hara'` and the injection string `x' or '1'='1`. Row names passed to `QTest::newRow` have to stay identical so test output and any filtering by row name are unaffected. The order of values in each row must match the `addColumn` declarations, so the rows still feed the same `QFETCH` variables. Reordering the includes should be harmless, since these are independent project headers. Still, it is worth confirming that none of them relies on being included after another.

Wide characters are a minor concern. The formatter's idea of line width with CJK text may differ from how an editor renders it, so some lines may look longer or shorter than expected. I will accept whatever the configured tool produces rather than second-guessing it by eye.

No new test is needed, because behaviour does not change. Afterwards the existing suites should build and pass exactly as before, with the same row names and the same number of data rows. Running the formatter again over these files should produce no further changes. That idempotence is the check worth relying on to show the files now conform.